Winning draws are only tallied as per-slot counts in jieguo.a, so there is no record of when each prize was won, under what prize value or mode, or when the results were cleared. The program should keep a readable draw history alongside the counts. Clearing results from the results window should be marked in that history. If the history cannot be written, the user should be told, but no win count may be lost.

Right now ResultsWindow holds only a const SettingsFile reference. Its clearResults calls results::resetAll(m_settings), which zeroes the counts and nothing more. Roll's landRoll counts a win the same way, through results::countWin. I want every change to the counts to go through one DrawHistory object that stores the count and appends a matching history line. That way the lines stay in the same order as the counts and clearings get marked. The window has to share the history instance that Roll uses and not build its own.

So the constructor takes a DrawHistory& between the settings and the slot pictures, and the window stores it as a mutable member. Callers probably need updating after that. Clearing then calls m_history.resetAll(). If that fails, the window keeps the existing message and shows the stored counts. If it succeeds but the history line could not be written, failureToReport() returns a reason, and historynotice::show displays it. Tests should pin down that a clearing is marked in the file and that an unwritable history still keeps every count.